Scripts that declare 3D objects cannot do anything with them today. Each such object is only a bare placeholder. It cannot be shown or drawn, and MOVE3DOBJ, the ROT3DOBJALFA/BETA/GAMMA rotations, SHOW3DOBJ, SET3DZOOM and ZOOM3D have no effect. Scripts that use 3D models need these objects to render, move, rotate and zoom like the other objects do.

At present New3DObj returns a plain TVKObject of kind kKind3DObj, and StepEffect leaves a comment that 3D effects arrive later. I need a real script-side class in this header that derives from TVKEffectObject, so the linear MOVE3DOBJ effect can drive it through Value and SetPosition the same way the other movers work. The class should hold its model through a shared_ptr<T3DObject>. The scene never removes its models, so a freed script object must not destroy a model that is still being rendered. Shared ownership also means the script object can never outlive its model. Owning the model outright, or pointing at it raw, would break one of those two rules. Angle(TAxis) exposes each of the three angles. The rotation keeps its target, duration and continuous flag, plus the current angle and step in long double, so that rounding does not drift from frame to frame.

Other parts have to change as well. Rotation stepping goes in, and RoundEven must clamp to the int32 range. Erase and draw need hooks, and the scene should render only once per pass. ZOOM3D keeps its state in the command. PrepareScene runs before the first frame. Tests should pin three things down: a rotation with zero duration that is not continuous lands on its target at once, a rotation waits while another effect is running on the object, and a freed object's model stays alive.